The comment on `DescribeNode` says it returns a device path and name, "or empty" on failure. In fact it returns a bool and fills in a `VideoNode`. The comment should say that, and say that a node whose attributes cannot be read is skipped. The product-name and node-name checks should read the same way, without redundant tests. The file should include the standard headers it depends on. Behaviour should not change.

`DescribeNode` takes a `udev_device` and a `VideoNode*` and returns a bool. Its comment reads as if it returned strings that can be empty, which misleads anyone calling it. I'll reword the comment to say the function fills in the device path and friendly name, and returns false when the node's attributes cannot be read, in which case the node is passed over. The product-name check tests `*productName` and then compares `WithoutTrailingNewlines(productName)` against "". The dereference is redundant, because an empty string is still empty after trimming. The node-name check uses the same comparison without the dereference. I'll write both checks as a null test followed by `.empty()` on the trimmed value. The fallback order does not change: the USB product name is used first, then the node's "name" attribute. A value made only of newlines is still rejected in both places.

I'll also add `<cstdint>`. The file probably uses fixed-width integer types and should not depend on some other header pulling it in. None of this changes behaviour, so existing enumeration tests should still pass. The separate change that tightens the polling loop in the hotplug unplug test is unrelated to this tidy-up.